A picture's JPEG can be embedded in the PDF export as-is, but the layout pass checks the file and records its size and components, and the writer trusts that later. If the file changes or is truncated in between, the report can be wrong. The JPEG should be checked again when it is written, and oversized files should not be passed through.

Today the layout pass decides on pass-through through IsSoundJpegFile, which maps the file with CExportFileView. It also stores width, height and components in PDFImageRecord, and the writer later uses those stored values. So nothing links what was checked to the bytes that actually get written. I plan to drop those fields and keep only passThrough and orientation. The writer should read the file itself, probably through ReadWholeFile, and take the frame facts from the bytes it embeds. The check should also read the whole file instead of mapping it, with a cap (kMaxJpegBytes, 256 MB) that matches our decoder's limit.

In the PDFWriter source, the out-of-line constructor and destructor and AttachForDrawing go away. That method set m_file, m_graphics, m_pageList and m_properties. It also set m_pixelsPerPoint to DPI/72 only when GetDpi() > 0. Its callers and the header still need a look. Whatever replaces that setup has to keep the DPI guard. Tests should cover three cases: a JPEG replaced after layout, a file over the cap that falls back from pass-through, and a zero-DPI device.